On a large monitor the game window stays at its small design size, and fonts and pictures are tiny. The "Fenstergröße" setting, either "auto" or a fixed percentage, should make every window, font and picture larger while staying sharp. A scale factor the user sets himself should still win, and the check should not slow every start. Start-up should also change. A broken installation with missing files should stop at once with a clear message. The start should run through a splash and a main menu. There should be --messen for timing the start, and --screenshot-splash and --screenshot-menue for review pictures.

Today main runs the whole start as one chain of blocking steps. It writes the start settings and the run headers, then runs the crash test and arms the SauberesEnde guard. After that it may show the first-start greeting, which takes the primary screen's width. Then come an optional save game or autosave offer, the load dialog and the setup screen, and only then a new session with music. Nothing scales the windows, so the fixed design size looks tiny on big screens. Nothing checks the program folder for the files an installation needs either.

Scaling has to come from QT_SCALE_FACTOR, because that gives crisp drawing at any size, not a blown-up bitmap. Qt reads it only when the application object is created, so the value must be set before QApplication. "auto" needs the screen size, and only a running Qt application can report it on every platform. A throw-away QGuiApplication costs about 100 ms, against 120 ms for a whole minimal Qt program, and doing that on every start is too much. So I remember the available size in the user folder under bildschirm.txt and choose the step from it. Once the real application exists I compare the screen against it. The probe runs only when nothing is remembered, and it works on a copy of argv so Qt's own options stay on the real line. A fixed percentage skips all of this.

The real application sees the screen in scaled units, so I multiply its available size back by the chosen percentage before comparing. I allow 2 pixels of slack to absorb rounding. If the size differs I remember the new one. Only when the new size maps to a different step do I start again, by execv of /proc/self/exe with the untouched original arguments. I copy those before QApplication takes its options off argv, and the new start happens before any window or lock exists. VALDOR_SKALA_NEU marks the repeated start, so it is never repeated a second time. If execv fails I clear the marker, and this run keeps its step while the next start fits. A QT_SCALE_FACTOR already set by the user returns early. Developer screenshots and non-game runs skip scaling so review pictures stay at the design size. A missing primary screen just skips the check.

The start flow moves out of main into a shell object in the shell code. It runs splash, background, main menu and game on the event loop. For that the application must not quit when its last window closes, and the game window needs a "geschlossen" callback, fired once, so the shell knows the game has ended. I also want frmValdor's quit path to run the farewell through its rules. Before all that, the missing-files check prints each missing file plus "Achtung:" and the load error to stderr, shows a message box and returns 1. What stays in main are only the review pictures: the setup screen, the main screen, and the new splash and menu pictures. The old sauber guard and the session chain go.

The command line gains --messen, which counts as a real run and not a developer one. It means no splash wait, no sound, and an exit as soon as the menu is drawn. It also gains --screenshot-splash and --screenshot-menue as developer switches. The help text describes all three.

The tests should pin down several things. A --messen run exits normally with code 0, records Runtimes 1 and Ende 1, and leaves Sound unset. A remembered 2560×1440 on the 800×800 offscreen screen ends up rewritten as "800 800", and only the repeated start counts as a run. A missing lesen.txt ends the start with the error and records no Runtimes. The test harness must create the required program files in its fresh profile and drop any inherited QT_SCALE_FACTOR.